When the user chooses to keep the times already set before auto-timing a lesson, those times are only pasted over the computed result after the whole run. They do nothing to guide where sentences are found. So a sentence the recogniser cannot follow can still drag its neighbours' words to the wrong place, even where the user stamped the right start by hand. Kept times that go backwards are reported only once the long run has finished. Kept times should steer the timing, and kept times that go backwards should be reported before any work starts.

Today `AutoTiming::timeSentences` builds a per-row `kept` flag vector from the user's Yes answer and hands it to `apply` after the dialog finishes. `apply` rebuilds the given starts from the table and calls `SentenceTimer::keepGivenStarts`, which overwrites computed starts with the kept ones. If the result would cross, it errors with "The times already set do not fit the audio…". The timer never sees the kept starts while aligning. That is the root of the problem: an unsayable sentence lets later words land in its audio, and the fix-up afterwards cannot repair the alignment. It can only overwrite starts or refuse.

The timer side is getting a `GivenStarts` argument, a vector of optional starts, which it treats as anchors: words before sentence k are aligned only before its given start, and words from k on only after it. `keepGivenStarts` goes away in favour of a `givenStartsError` check. I could keep the post-hoc overlay as a second pass, but once anchors are held exactly by the timer's invariant, overlaying again is redundant. Checking after the run also wastes the whole decode when the input was already inconsistent. So the check moves up front, and the starts travel on the dialog's `Job` as `given`.

For this test file, that means `apply` takes only the outcome. Both existing tests drop the `kept` vectors. The undo test keeps its point that the undo disappears once the rows change. The kept-start assertion on row 2 goes, because apply no longer knows about kept rows. In the "does not fit" test, only the failed outcome's message remains, so the message count drops to one. The crossing case moves to a new test, since it is now caught before the dialog and no longer in `apply`.

The new test should pin down three things through the dialog runner, which can read `dialog.job().given` and return false so nothing is applied. First, with Yes, every timed row's start is passed and an untimed row (start 0, here row 2 after `setStart(2, 0)`) gives `std::nullopt`. The expected vector is 1000, 2000, none, 4000, 5000, 6000, which assumes `loadSix` stamps those starts; I should confirm that. Second, with No, `given` is six empties, because `given` is resized to the sentence count regardless of the answer. Third, with Yes and row 4 set to 3500, below row 3's 4000, the runner must never be called. I clear `given` first and expect it still empty, expect the rows unchanged, and expect exactly one message.

The message text to pin is: "The times already set go backwards: Sentence 5 ("S4.") starts at 0:03, before Sentence 4 ("S3.") at 0:04. The sentences were left as they were." It uses one-based sentence numbers with the sentence text quoted, the same form as the audio-ends error, and times in minutes and seconds. Pinning the full string catches both wording and which pair of sentences gets blamed.

A few edge cases. The backwards check only runs inside the `anyTimed` branch. With No, every entry is empty, so the check has nothing to compare, which is why the No path must not report anything. A zero start counts as "not set", so an untimed row between two timed ones never triggers the error. Cancel still returns before any of this. The header comment of the test file should now say kept times are passed on as anchors rather than kept by `apply`.